The sources no longer match the project's agreed formatting. Trailing comments sit two spaces after the code, some statements run past the line width we now want, and Qt headers are sorted apart from the standard headers rather than in one alphabetical run. Running the formatter over any file produces unrelated noise, which buries real edits in reviews. I want the whole tree, this ticket scanner included, brought into line with the current style so a formatting pass leaves it untouched. Behaviour must not change at all.

In the ticket scanner header, the fields of TicketScanOptions (InitialTagged, TagMarkEmptiesNumber, LineEndStops) have trailing comments two spaces after the code, aligned to a shared column. So do the inDigits declaration and the two comments in the default branch of ScanTickets. The ScannedTicket construction in the 'w' case is one long line that goes past the narrower width. None of this is a bug. The problem is only that it disagrees with the style the formatter now applies, so every touched file picks up whitespace churn.

I'll run the formatter over the tree and not hand-edit single files. The same rules have to hold everywhere: one space before trailing comments, wrapping at the narrower width, and headers sorted in a single case-insensitive list, which puts QFileInfo after limits and gtest before QDate. Fixing only this file would leave the others failing the same check. The trailing comments in TicketScanOptions still line up with each other, just one column closer to the code. The wrapped ScannedTicket initializer keeps its four members (the span over numbers and count, tagged, page, and i + 1) in the same order, so aggregate initialization is unchanged.

This should be text-only work: no tokens reordered inside expressions, no comments reworded, no logic touched. The string literals in the SQL test get rewrapped across lines, so I need to check that the concatenated text stays byte-identical. The existing scanner, tickets and query tests should pass unchanged, and that is the real check. A second formatter run should then produce nothing.